ConfigCOM preselects its dialog options from a stored serial line, but only a line that Salvar stored gets tested. Nothing pins down what happens when the stored line holds values that match none of ConfigCOM's options. That should be covered at the function level so the behaviour is fixed.

Today choiceFromSettings turns a stored line into a SerialChoice with port, baud, parity, data bits and stop bits. The ConfigCOM window's test opens on a line that Salvar stored, so it only ever sees values the dialog can offer. The port options run from COM1 to COM4. A line written by something else can name COM7, an odd baud rate, a parity letter like X or nine data bits. The expected outcome is that each of these fields is left empty, so nothing is preselected. I would rather pin this down in the serial settings test, next to the field-parsing cases, than build more window fixtures for it.

I'll make it a data-driven test. It joins the five fields with '|', so one string column describes the whole choice and an empty slot reads as "no preselection". Two rows matter. The first is a line where nothing matches, which should give four bare separators. The second is a line where only the baud rate misses: COM2 at 19200, N, 8, 1 should keep COM2, N, 8 and 1 and leave baud empty. The name of that row says 19200 written out in full is not one of the options. That second row checks that the fields are matched independently, so one miss does not blank the whole choice.